When the import tool is stopped by a signal while it is listing refused rows to standard error, and that standard error is a pipe nobody reads any more (for example a pager left waiting), the tool hangs. It blocks writing the rest of the list, or its final cancellation message, instead of ending. A stop should end the tool promptly with the stopped exit status, nothing imported and the database unchanged, even when standard error is full and never drained.

Today `writeAll` pushes the refused-row list through stdio with `fwrite` and treats EINTR as a reason to go round the loop again, then `fflush`es at the end. A SIGTERM does cut a blocked write short, but stdio still holds the buffered remainder, and the flush at the end (or the next write) blocks again on the full pipe until someone reads. After that, the `stop` lambda in `importMembers` calls `refuse` with the cancellation text, which is one more blocking write to the same stuck descriptor. So the process never reaches its exit, although the import itself was already abandoned.

My plan is to flush the stream once and then write with `::write` on `fileno(stream)`. An interrupted write then returns what it managed or -1/EINTR, and the loop checks `stopped()` before trying again, so nothing is left behind in a stdio buffer. Any other error still means "nowhere to write" and returns `!stopped()`, so a lost list does not cancel an import. For the last word after a stop, I add `refuseAfterStop`. It polls STDERR_FILENO for POLLOUT for 250 ms and writes the message only if there is room. Switching stderr to non-blocking would also affect whoever shares the descriptor, so a bounded poll is the smaller step. The message is best effort, and exiting matters more.

The test needs a FIFO as standard error that the test opens, reads a little from so the tool is clearly running, and then stops reading. It sends SIGTERM, waits for the process to finish, and only then closes the reader. It asserts a normal exit with code 3, that only the one earlier member is still in the group, and that the database bytes are unchanged. The bad rows must be numerous enough to fill the pipe.